The install folder page relies on process-wide state. `CheckInstallFolder` reads and writes a global setup context, the free-space probe is swapped through a global hook, and the page's messages are pushed into shared string tables. Because of this, tests have to reset globals in SetUp and TearDown, and two installs or pages cannot hold separate state. The page and its folder check should take their state from the app that owns them. The context should be passed in explicitly, and the page should carry its own messages. Then each install run and each test gets its own isolated state.

Today `CheckInstallFolder(typed, installFolder)` trims and validates the text, qualifies the path, and checks trust. It then records any folder it creates in `TheSetupContext().CreatedFolderTop` and calls `HasEnoughFreeSpace(folder)`, which probably reaches a global free-bytes source. The dialog's constructor reads `TheSetupContext().IsSilent`, and `SetDefaultInstallDir` and the click handlers take the global context too. `AddInstallPageStrings()` pushes messages into a shared table. The fixture therefore clears `InstallFolder`, resets `AutoUpgradeChoice` and `IsSilent`, and sets and unsets `SetFreeBytesSource` around every test. This coupling through globals is the real problem.

I'll add a `SetupContext&` parameter to `CheckInstallFolder` and use `ctx.CreatedFolderTop` and `HasEnoughFreeSpace(ctx, folder)`. The free-space probe becomes a `FreeBytes` member of the context. The dialog gets its context from `app_.Context()`, or from `app.Context()` in the constructor. `AddInstallPageStrings` becomes `InstallPageStrings()`, which returns a `const StringTable&`, and the constructor passes that table to `SetStrings`.

I could keep a global and merely reset it more carefully, but that still lets separate runs leak state into each other. Owning the state through the app matches where the page already keeps `app_`. The header forward-declares `SetupContext` and switches from `ArdPages.h` to `CommonPages.h`. The placeholder members become `CControl`, since the control type is renamed alongside this. Callers of the old names, including other pages and tests, need updating, and I still need to check which of them exist.

The existing behavior must hold. `CreatedFolderTop` is cleared first, then set only when the folder is created. A folder that was made stays when the space check fails, and unknown free space counts as too little. Tests should set `ctx.FreeBytes` on a per-fixture context. They should assert the message ids and that the probe is asked for the created path.